Page configuration, which sets up the window for the connected device model, reaches straight into other pages' widgets. It hides ribbon panels, refills the input page's EDID combo box and the crop page's window source combo box, clears the mode page's user-mode list, and sets tooltips on mode buttons. As long as it does this, those widgets have to stay public, and any change to a page's controls breaks unrelated code. Each page should own its widgets and offer the operations configuration needs, and the behaviour a model sees must not change.

Today `PageConfiguration` treats every page as a bag of public widgets. `Refresh_ConfigData` calls `hide()` on the ribbon's USB, USB-list and Wi-Fi screen backgrounds. `configureEveryFamily` toggles the schedule, switch and custom-name backgrounds and clears `lst_Mode_User` inside `writeQuietly`. `Init_SourceList` fills `layout.hotSpareLists[n]` with `fillListQuietly`, and `refillSourceList` receives a `QComboBox*` and works out the reselected index with `reselectedItem`. It then refills the list before resolving the source id through `SourceByMaskIndex`. `Show_CustomNames` sets tooltips on `rztb_Mode_User[m]`. One reason these members are public is this file, and I want the ribbon's widgets private. A test-access friend can keep the tests working.

So every page gets small intention-named methods, and configuration calls those. On the ribbon, `showUsbPanel`, `showSchedulePanel` and the others each wrap `setVisible`. `hide()` and `setVisible(false)` do the same thing, so the first three calls keep their meaning. `sources()` returns the `SourceBars` reference in place of the raw `sourceBars` pointer. The mode page gets `clearUserModeListing`, which keeps the quiet write, and `setUserModeHint`. The layout page gets `fillHotSpareList`, which keeps the `-1` selection. The client page gets `showNewImageButton`. I could have added generic getters returning the widgets. That would only rename the coupling, though, and the point is that configuration stops knowing whether a control is a combo box or a list.

The combo-box refill needs more care. `refillSourceList` mixes two jobs. One is UI work: pick the item to keep from the current index and the new item count, then fill quietly. The other is model work: map that item through the mask to a source id and position, and update `cut.edidSource` or `cut.selectSource`. I'll move the UI part into the input and crop pages, as `refillEdidSources` and `refillWindowSources`. Each returns the chosen index. `refillSourceList` then takes that `int` along with the mask, the id reference and the EDID flag. The order matters. The reselected item has to be computed from the current index before the list is refilled, as it is now, so the page method probably keeps exactly the `reselectedItem` then `fillListQuietly` sequence. A negative item still has to take the branch where no source is resolved. That is the path the crop test relies on when `Range_Cut_Source` is 0 and the list is empty.

The indices passed into the new page methods come from the sizes of `plan.hotSpare` and `hints.userModes`, exactly as they index the arrays today. I am not adding checks there, and whether those sizes always match the page arrays still needs a look. The quiet writes must survive the move. Otherwise refilling a list would fire change handlers during configuration, which it does not do now.

Other code also touches these members. Tests read `layout.rzpgcntrl_Winlayout`, `crop.cbb_Cut_Window_Source`, `input.cbb_M_*_ResoOrd` and `client.rztb_QMenu_Add` directly. They will go through a `widgets(...)` helper from a test-support header, and the client button through an accessor. The ribbon will also need page-switching and geometry helpers, plus a `pageChanged` signal, for whichever other callers use its tab widget. Those callers need checking once the members go private.

Tests should pin down that nothing visible changed. A one-image model still shows no layout tabs and hides the new-image button. Two or more images show it. A damaged image list configures only the images it has. Family 3 without a crop source cannot crop and keeps the selected source. The EDID and resolution lists still have the same counts, texts and current indices after a refresh.